The cfg file writer has two entry points, ToJson for a full configuration and BackupToJson for a one-group backup. Each builds its own copy of the leading "format" and "version" members. The copies are identical today, but nothing keeps them that way. If someone changes how the head is written, for example its error context or a new versioning rule, they can update one writer and forget the other. The reader would then see two kinds of file with different heads. I want both kinds of file to always start with the same head, defined once, with no change to today's output.

ToJson builds a vector of JsonMemberWrite entries. It starts with "format", which writes kFormat with the error context "format", and "version", which writes kVersion. It then appends one member per group in kCfgGroups and passes the vector to WriteMembers. BackupToJson writes the same two members the same way in one large braced initializer. After them come a "backup" object with dataSource, time and group, and then the single group named by GroupKey(header.group). The cause of the problem is only that the head exists in two places. The fact that every file starts with format and version is not written down anywhere.

I will add a small helper in the file's local section, next to ReadGroup and Finished. It takes the CJsonWriter and returns the two head members, and both writers start their vector from it. A WriteHead function that writes directly to the writer would not work. Members go through WriteMembers as one list, which probably handles the key and separator writing and the object framing, so the head has to stay as entries in that list. Returning a vector also fits the pattern ToJson already uses, which is to start with a vector and emplace_back the rest. BackupToJson will then follow the same shape. It takes the head, then emplace_back "backup", then emplace_back the group member, instead of one nested initializer. The backup object's inner members are unchanged. Since the helper now sits outside the class, it has to qualify the constants as CCfgFile::kFormat and CCfgFile::kVersion. Those are probably public; I need to check, or the helper won't compile.

Lifetimes need care. The lambdas capture the writer by reference, and in each entry point the writer is a local that lives until WriteMembers returns. Returning the vector by value does not add any dangling reference. The member order must stay format, version, backup, group, because the reader may depend on the head coming first.

A test should write a full configuration and a backup and check that the output is byte-for-byte what it was before: same key order, same values, same error context strings. It should also check that reading both files back still works. I am not touching the loader's digest loop in this file. That separate tidy-up only builds the Edit digests when use is Edit and changes no behaviour.